Replaying a project section on a file adds every recorded correction to that file's tables again. This covers labels, procedure entries, comments, call destinations, segments and declarations. When a command records a correction it has already applied, a later replay or re-analysis on the same file adds it a second time, so corrections pile up. Each recorded correction should end up in a file exactly once for each time it was recorded, however often the section is replayed.

Today RunSection replays every recording line of a section with "-z". The only guards are the replayed flag per line and the running flag, which stops a section from being entered again while it runs. Nothing ties a line to the file it changed. Commands such as add-code-label or def-segment add to the file's tables each time they run, so replaying a line on the file it already touched duplicates the entry. Others, like def-cpu, proc-range and jumptbls, only set state and can run freely.

I'll keep, per line, the file the line was last applied to, in a new appliedTo array on CommandSection that parallels replayed. I'll add the AppliedTo and NoteApplied accessors. AddPatch gains an optional appliedTo argument, so a command that already corrected its file records that fact at the moment it stores the line. RunSection then skips the line when its target is the same file, and notes the target after a successful run. The target depends on the command: the main file for most, the active file for def-segment, and none for the state-setting commands. A per-file pointer is enough because files live until Project::Clear, which also deletes the sections, so the stored pointer cannot outlive its file.

Edge cases: AppliedTo must treat a null file and out-of-range indexes as "not applied". NoteApplied has to grow the array with nullptr entries on demand, since lines added without a target leave it short. A test should record a label with a target, replay the section, and check that only one label exists. It should also check that replaying on a different file still applies the line, and that def-cpu lines replay every time.